The origin-of-data editing dialog builds and runs all of its SQL inline, through the old query helpers, mixed in with the window code. None of its reads or writes can be exercised without opening the window. I want the data access for this dialog to go through the result-returning database layer, where failures come back as values. The dialog must still tell users about failures the way it does today. A failed read shows the server's message and then the failing statement. A failed write shows "Error: " followed by the server's message.

Right now each piece of this dialog talks to the database directly. `cargar_grilla` runs a join of `origen_datos` and `empresas` through `SQL_SELECTARR` and trims every value into a grid cell. `bases_elegibles` and `origenes_actuales` do the same for the drop-down choices and for the company's seven current origins. `grabar_origenes` and `registrar_compartir` issue updates through `EJECUTA_SQL`, and `grabar_origenes` then calls `DB_ORIGEN` for each entry of `kOrigenes` when the update succeeds. The `kOrigenes` table and the `tabla_sistemas` helper also live privately in this file. None of it has a return path that carries an error. Whatever the user sees on failure is done as a side effect inside the legacy helpers.

I plan to move the queries and the origin table into an internal origenes header under the `detail` namespace. That header will expose `listar_origenes`, `origenes_de`, `bases_elegibles`, `grabar_origenes` and `registrar_compartir`, each returning a `db::Result`. Rows will be typed as `OrigenesEmpresa` (code, company name, bases) and `BaseElegible` (name, database). The window keeps only the user-facing part: deciding what to show and what to do when something fails. I prefer this to wrapping the existing helpers. Wrapping would leave the SQL and the notification tangled together, and the data side still could not be tested on its own.

The catch is the read-failure message. As far as I can tell, the old read path showed the server's text and then the statement. The `Error` struct only carries a number and text, so I am adding a defaulted `statement` field and having `rows_of` and the no-server branch of `query` fill it from `sql.text()`. A small `informar_lectura` helper then shows two info boxes, text first, then statement. Writes get a single box, "Error: " plus the text, which is probably what `EJECUTA_SQL` showed. I still need to check that against its implementation. `registrar_compartir` used to ignore the update's outcome, and now it reports it.

The failure paths need care. If the listing fails, the grid is still cleared and left empty, and no row is selected. If `origenes_de` fails or returns nothing, `EDITARORIGEN` returns false just as before. The old code also rejected a row whose origin count was not seven. I will make the detail function guarantee seven bases so the window only needs the empty check, and the `combos` loop still indexes `bases` by position. If the eligible bases cannot be read, the dialog still opens with empty drop-downs. Since an unselected combo keeps the current origin, saving then writes the origins back unchanged. On a failed save the lambda returns before setting `grabado`, so the form stays open.

Several things outside this file have to move with it. The `DB_ORIGEN` cache refresh after a successful update has to live inside `detail::grabar_origenes`, or saving would stop refreshing the cache. The trimming that used to happen here has to happen in the detail layer. The `db::Error` change affects every caller that builds an `Error` by aggregate, which the defaulted member should keep compiling. I also need to look at which other code constructs errors outside `rows_of` and `query`.

Tests should target the detail functions against a test database. The listing should be ordered by company name, with trimmed values and exactly seven bases per company. `bases_elegibles` should include companies that share their database plus the "Base de datos universal" entry mapping to `empresas`. `grabar_origenes` should write all seven columns and refresh the origin cache only on success. `registrar_compartir` should set `l_comparte_bd` to the chosen value. A failing query's error should carry both the server text and the statement that was run.